When a worksheet run writes each sheet as its own document, every sheet after the first starts with a full BeginDoc, which asks the printer about its paper again each time. That query costs more than recording a sheet, so long runs are slow. Later documents should reuse the paper the first one found.

In the "each sheet its own document" branch of WorksheetComposer::ComposeSheets, every sheet with k > 0 calls doc_.BeginDoc() on TCustomplPrev, and the other branch calls NewPage(). BeginDoc probably does two things: it asks the printer about the paper, and it starts page recording for a new document. Only the second needs repeating. So I am factoring the shared work into a protected StartDocument(bool askPrinter). BeginDoc will call it with the query on. A public BeginNextDoc will skip the query and keep the paper the last BeginDoc found. I am not adding a flag to BeginDoc, because BeginDoc is virtual and that would change its signature for any overrides.

One edge case: BeginNextDoc called when no document was ever begun has no stored paper. In that case it falls back to BeginDoc. Tests should check that the printer is queried once for a run of several sheets, that later documents get the same paper settings, and that the fallback works with no earlier BeginDoc.